The test file for `brelvo-cli extract-audio` and `reintegrate-audio` has grown heavy. It keeps its own copy of a path helper that the shared testing helpers already offer. Its three separate tests each copy a fixture and run the CLI many times, and several checks overlap with one another. I want one leaner test that still pins down what each command prints, the mismatch that needs `--force`, and that `--jink` dry runs report what the real run does. It should run fewer CLI invocations, and the file's header should describe what the file now covers.

Today the file defines a local `Beside` that joins a name onto a path's folder. The shared `testing` namespace already provides a `Beside`, so I can drop the local one and bring in `testing::Beside` alongside `testing::Cli`. The tests are currently split three ways. `ExtractAndWriteBackLeavesTheMovieAsItWas` works on `ffmpeg_audio_first.avi`. `RefusalsWriteNothing` loops over bad names and both commands on `ffmpeg_mpeg4_pcm.avi`. `AMismatchingWavNeedsForce` copies `ffmpeg_mpeg4_pcm.avi` again and extracts its own WAV before testing the shortened-file refusal.

That last extraction is redundant. By then the first test already has `Sound.WAV` extracted from `ffmpeg_audio_first.avi`, so I fold the mismatch check into that flow. I truncate that WAV by 200 bytes and run the refusal once, as a dry run, asserting the full refusal text and exit status. This pins the refusal and shows the dry run gives it. The refusal writes nothing, dry run or not, so the movie stays untouched and the `original` comparison right after it still holds. Then `--force` writes it. Because the movie is now the audio-first one, the expected line becomes 32000 sample bytes into 16 audio chunks of stream 0, with 200 bytes filled with zeros. I also want the stderr to contain " Written anyway (--force).", which nothing checks today.

The `--jink 0.5` pair then runs against the full WAV, after the forced write. Order matters here. The dry run must come before the real run, because the equality check compares the dry run's text with the real run's output minus its newline plus " (dry run, nothing written)". Since the movie already carries the forced zeros, "(0 bytes changed)" must still be absent. I lose the explicit check that the jink dry run leaves the file byte-identical. What replaces it is the text equality plus the earlier `original` check.

I keep a single extract JSON check, folded into one `EXPECT_TRUE` on `chunks` and `bytesCopied`. I drop the reintegrate JSON check and the raw WAV size check of 28 + 16 + 32000. The WAV layout tests in the audio library probably cover that size, but I still need to confirm it.

Several refusals leave this file: the non-.wav names, the missing WAV with its JSON error object, the silent movie, a missing OUT argument, `-n` as an alias, the 60-second jink cut that takes every sample, and `--stream 3` / `--stream 0` on the two-stream movie. Before removing them I need to check that usage parsing and the audio layer pin these messages and exit codes elsewhere. If any is not covered, it should move to whichever test owns that concern rather than vanish. In the stream test I keep only the round trip on stream 1, now asserted with `ends_with` on "of stream 1 (0 bytes changed)". I also drop the separate status expectation there, so that test no longer asserts the exit code or prints stderr when it fails, which I accept.

The header comment changes to list what remains: what each command says, the mismatch that needs `--force`, a failed write-back's account of the sound track, and movies into a folder. `AFailedWriteBackSaysWhatBecameOfTheSoundTrack` and the folder part of the stream test stay as they are. After the rewrite, the suite should still fail if either command's summary line, the force refusal text, the force warning, or the dry-run/real-run agreement drifts.